When the disk fills up (or a file-size limit is hit) during a background recording, nobody is told. Frames keep being handed to a writer that can no longer write, and the finished-file report looks like a success. Callers need to learn when a file can no longer be written, stop the recording, and get the reason, such as a full disk. They also need to know that the file still holds what was written before.

Today BackgroundRecorder::write returns nothing. The Report callback carries only a file name and a status: 1 when the writer is open, 0 when the file is complete, and an empty name with 0 when the writer could not open. So a recording whose disk filled up ends with the same status-0 report as a clean one. I want write to return false once the file can no longer be written, so the caller can finish the recording. I also want the report to carry a problem string, empty unless the file was cut short, and given only with status 0.

Inside the recorder, that probably means a Broken phase separate from Failed. A Broken recording was opened, so finish still has to release the writer and report status 0 with the writer's errorString. Draining the queue should stop at the first failed write. A test should pin down that write keeps returning false after a failure and that the final report carries the reason.